Every corpus-driven benchmark repeats the same preamble: fetch the corpus pages, mark the run skipped when the corpus directory holds no pages, and in several places sum the page sizes. The copies have already drifted, and some skip messages leave out the corpus path. I want this shared so that all corpus benchmarks skip the same way with the same informative message.

Right now BM_HtmlToTextCorpus and BM_HtmlToTextCorpusWithYield each call CorpusPages(). If the list is empty, each calls state.SkipWithError with a message that names NORVANE_CORPUS_DIR "/pages" and then returns. Each also totals pageBytes in its own loop. The fax benchmarks have the same early-return block, but their message is just "no corpus pages" with no path, so a user gets a different hint depending on which benchmark skipped. I'm putting the lookup-or-skip step in the shared bench header next to CorpusPages(). It takes the benchmark::State, returns a pointer that is null after it has marked the skip, and uses the more informative message. A separate helper, TotalBytes, sums page sizes for the benchmarks that report throughput.

A macro could also do the early return, but a nullable pointer keeps control flow visible at the call site, and each caller still writes its own return, because a helper cannot exit the benchmark function for it. The header now has to include benchmark.h. Here the body turns into a null check followed by binding a reference to the pages. I'm also switching the fax benchmarks over. Nothing about the timed loops changes. To test it, I'd run with an empty corpus directory and check that every corpus benchmark reports a skip with the path in the message.